The test for whether bytes of a code page can take the fast complete decode is copied into three places: two header-decoding paths and body-line decoding. That test is 932, 20932, or 65001 without a leading byte-order mark. The copies can drift apart. Callers should share one definition of this rule, kept next to the decoder it describes, so that all three paths stay in step.

Right now DecodeUsualValue, the convert lambda in DecodeHeaderWith, and AppendEncodedBodyLines each spell out the same condition before calling StringUtility::TUtility::ToUnicodeComplete. The condition is code page 932 or 20932, or 65001 when the bytes do not start with the UTF-8 byte-order mark. The mark matters because ToUnicode drops it, so the complete decode would not match. The rule really belongs to ToUnicodeComplete's contract. Stating it three times invites a fourth page being added in one place and forgotten in another. I'll put a small predicate in StringUtility next to ToUnicodeComplete, with a header comment tying it to that function. It takes a QByteArrayView and an int32_t code page, since callers already hold int32_t, and the header then needs <cstdint>.

I'm not folding the check into ToUnicodeComplete itself, because it already returns false for unsupported pages. The callers still need to know in advance whether to reserve space in the string before decoding. Behaviour must stay identical, including the non-empty checks the header paths keep outside the predicate. Tests should cover 932, 20932, 65001 with and without a leading mark, an empty byte array, and another page such as 1252 returning false.